When a dialog field gets a value it cannot take, such as a fraction in an integer field or a number out of range, OK keeps the old value and says nothing. The user cannot tell that their input was dropped. OK should instead name the field that refused the value and say what that field accepts. The dialog should stay open with the bad field ready to be typed again. Real fields should also accept a German decimal comma.

Today the read helpers test a typed value and, on failure, leave the record's value as it was with no feedback. The interface the dialogs talk to, DialogControls, has no way to report which edit failed. It also cannot find that edit's caption or put the cursor back into it. I want the helpers that read fields on OK to record the first refused field: its id and a text describing what it accepts. The logic can then decide to show a message and keep the dialog open. I am storing this on DialogControls as mutable state that only keeps the first refusal, so the const read paths can note it without changing their signatures, and later refusals do not overwrite the first. I am also adding two virtual hooks with harmless defaults: Template(), returning null where no template exists, and a no-op SelectField(). Hosts without a template still compile, and the Qt host and the fake can override both. For callers, ClearRefused must run before each OK pass. Tests should pin down that only the first refusal is kept, that clearing resets it, and that the fake records selected fields in order.